Several NFe web service classes each carry their own copy of the same logic. This includes the check for Bahia on model NFe, layout 3.10 with normal emission, and how the service name and SOAP action are built from the WSDL base. It also includes the integrator setup (versaoDados plus the method name, with the homologation flag) and the pull of the result element from the raw response. The copies already differ slightly, which makes fixes risky. The status, consulta and event services should share one definition of each, and the URLs, actions and parsed results must stay exactly the same.

Today TNFeStatusServico::DefinirServicoEAction works out everything inline. It reads the general config and takes GetUrlWsd() as the base. For layouts below 4.00 it tests UFCodigo() == 29, model NFe, ve310 and teNormal. Under that Bahia case it builds NfeStatusServico with a /NfeStatusServicoNF action. Otherwise it builds NfeStatusServico2 with the action equal to the service. For 4.00 it fills Service and SoapAction only when they are still empty, which keeps any values that ReadServiceParams loaded. TNFeConsulta repeats the same Bahia condition word for word, and TNFeEnvEvento repeats the same 4.00 "fill only if empty" pattern. The integrator setup is duplicated as well: once inline in the status class and once as a free setIntegradorMethod helper in an anonymous namespace in the consulta file.

The cause is that there is no shared vocabulary on TNFeWebService for these steps, so each subclass reaches into the config itself. I want small protected members on the base class. BahiaAt310() is a const predicate, so the state test lives in one place. SetIntegradorMethod(method) does the versaoDados plus SetMethodName pair against nfe_.Integrador(). TakeResult(elements) runs FirstElementContent, stores ResultXml, calls CheckEmptyResponse and returns the decoded text. The service and action composition goes through SetServiceAndAction and DefaultServiceAndAction, which are being introduced next to LookupService and CopyProtocolFields in the base implementation. Keeping these as members rather than more free functions means they can use NFeConfig() and nfe_ directly, so callers no longer pass the owner around.

One subtle point is the version branch. The old code asked "below ve400", and the new form asks "equal to ve400" and treats everything else as legacy. These agree only if ve400 is the highest TfisVersaoDF value. That is probably so, but I need to check the enum before relying on it, or a future layout would silently fall into the 2.00/3.10 naming. The status and consulta services use the same check, so the answer should be the same across all of them.

Another thing to confirm is that nfe_.Integrador() is the same object as NFeOwner().Integrador(). The old status code went through NFeOwner() and the new helper goes through nfe_. The version string still comes from NFeConfig().Geral().VersaoDF and the homologation flag still comes from WebServices().Ambiente, so the parameters passed do not change. In TratarResposta, TakeResult keeps the order the old code had: ResultXml is assigned, and CheckEmptyResponse runs before decoding, so an empty response still stops the flow before ReadXml. The element list is unchanged and still includes nfeStatusServicoNF2Result, NfeStatusServicoNFResult and nfeResultMsg.

Alongside this, the consulta file drops its local setIntegradorMethod and versionText helpers and uses BahiaAt310(). Its DefinirURL and the event service's DefinirURL move to LookupService, and copyProtocol uses CopyProtocolFields. I should also look at the other services built on TNFeWebService, such as receipt and authorization, for more copies of the Bahia check or the integrator block that can be switched over.

Tests should pin the exact Service and SoapAction strings for a Bahia NFe 3.10 normal-emission config, for a non-Bahia 3.10 config, and for 4.00. For 4.00 there are two cases to cover: one where ReadServiceParams already supplied values, which must be preserved, and one where it supplied nothing, so the defaults NFeStatusServico4 and /nfeStatusServicoNF apply. Bahia with contingency emission or with NFC-e must take the non-Bahia path. For responses, a test should feed a payload wrapped in each of the three element names and check the parsed cStat, and it should check that an empty body still raises. The integrator test should assert that the versaoDados parameter and the method name NfeStatusServico2Soap12 are set in both environments.